When hack mode draws into a window it was handed with --window-id, and that window is destroyed (for example because the program that owned it exits), the hack should notice and quit on its own. It should exit with status 0 within a few seconds rather than linger as an orphaned process. Separately, --screen on a display with more than one screen has no test against a real multi-screen server. Screen 1 should get the tank and screen 0 should stay untouched. An out-of-range screen should list every screen with its geometry and exit with status 2.

In hack mode the tank follows the size of the window it was given, and the class comment on Follow already says it leaves when the window is gone. What I can rely on is narrow. XWindowProbe can open a display and report a window's size, and Size returns false when no such window exists. Nothing in the probe lets the hack hear about the window ending. So whatever Follow does today probably relies on asking for the size again and again. I want a test that shows the process actually goes away after its window is destroyed.

The cleaner route is to let the X server tell us. I will give the probe a Watch call that selects StructureNotifyMask on the window. It syncs around the request with a temporary error handler, so a BadWindow shows up as a false return instead of killing the process. A second call, WaitUntilDestroyed, blocks in XNextEvent and returns on DestroyNotify. Other structure events, such as ConfigureNotify from the window growing, are skipped. If the connection itself drops, XNextEvent does not come back and Xlib's fatal handling ends the process. That is acceptable, because a dead server means there is nothing left to draw on anyway.

I prefer this to building on the existing Size polling. Polling costs round trips at some fixed interval and still needs its own exit path. An event wait costs nothing while the window lives and reacts at once. Follow will hand off to a static, noreturn Leave so that the exit does not depend on unwinding whatever thread is rendering. The test expects exit status 0 here, so Leave has to end the process with a clean status, not with a failure code.

Edge cases. The window can vanish between the hack looking it up and Watch selecting input. In that case Watch returns false and the hack should leave straight away instead of waiting forever. The other events Watch subscribes to must not be mistaken for destruction, which is why the wait loop checks the event type. Running two copies side by side must keep working, because each one watches only its own window.

For the tests, LeavesWhenItsWindowIsGone makes a PlainWindow, checks that the tank is live, then resets the window so the helper ends. It then expects Wait(10) to return 0. For screens I start a private Xvfb with an 800x600 screen 0 and a 640x480 screen 1. It gets -displayfd, so no display number is guessed, and -nolisten tcp. The test runs with --screen 1 and samples each root's pixels on an 8-pixel grid through GrabScreen with DISPLAY set to the matching screen. It polls until screen 1 shows at least 50 distinct colours, asserting the hack is still running between polls. Screen 1's grab must be 640x480, and screen 0 must show fewer than 5 colours. Then --screen 2 must exit with 2 and print "0: screen 800x600+0+0" and "1: screen 640x480+0+0".

The test file needs <set>. It also uses fork, pipe, execlp, kill and waitpid, so I still need to check that the matching system headers are already included. Finally, the header declaring Follow gains Leave, and XWindowProbe's header gains the two new declarations.